Looping a clip ignores its out point. Playback runs to the end of the file before jumping back to the in point, so the loop plays the wrong length and its sound spills past the range. Each pass should cover exactly in point to out point, for picture and sound alike. Also, when one clip replaces another on air, the card briefly goes black. It should keep the last picture until the new clip's first frame is ready.

Today the reader only wraps a loop in ReaderAtEnd, once the file is exhausted. It takes the pass length as ReadEnd_ minus the in point, adds that to LoopShift_, seeks to the in point and sets loopPending. Every packet between the out point and the end of the file is queued and shifted like any other. The wrap needs to happen when the range has been read, not when the file ends. I am moving that logic into a WrapLoop(passEnd) that both places call. In both cases passEnd is the smaller of ReadEnd_ and OutPoint_ + FrameStep_, so a file that ends before its out point still closes the pass on its last frame.

Video and audio arrive interleaved, so I cannot wrap on the first packet past the out point. LoopStreamsDone_ records which streams have crossed it, and LoopRangeRead() fires only once all of them have. It must be cleared in Open and probably on each wrap. Video packets before the in point are still needed after a seek lands on an earlier keyframe, so they should be decoded but not shown, not dropped. Audio is cut to the range.

For opening, Opening_ makes GetFrameForOutput report paused instead of stopped while a file opens, so a card holds its picture. It is cleared on the first frame shown and in FailOpen. AnchorPlay also waits for a ready frame so decode time is not counted as elapsed. Tests should check that a pass equals out minus in for both streams, and that the picture holds during open but not after a failed open.